The benches hold some X window-manager atoms in place while the editor first puts windows on the desktop, but the plugin itself, loaded through CLAP, gets no such help. Its first editor, the one that connects JUCE to the X display, should get the same treatment. The benches and the plugin should share one version of it.

Right now the bench code keeps a `qvkbench::DisplayAtoms` object from a bench-only header. The bench class constructs it as its first member, because the editor puts windows on the desktop as soon as it is made. `benchWindows()` holds one as a local for the same reason. `ClapPlugin::createEditor()` has no equivalent. So when a host opens the first editor, JUCE connects to the X display without the atoms being held. The bench and the plugin then probably behave differently on that first window.

I'd rather not copy the bench helper into the plugin. Instead I move it into shared code as a scoped RAII type that both the benches and the CLAP wrapper include. The bench header then goes away, and the build files probably need updating. In `createEditor()` I hold the object from just before `createEditorIfNeeded()` to the end of the function, inside the `MessageManagerLock`. The early `return true` path skips it, so it costs nothing when an editor already exists. Later editors after the first probably don't need it, but holding it there should be harmless; that needs a look. Testing should confirm that both bench paths still build and run. It should also check that the first editor opened in a CLAP host gets the atoms while JUCE connects.